Several source files no longer match the project's formatting style. Function signatures are wrapped earlier than the column limit requires, some long lines run past it, and trailing comments are aligned unevenly. The result is noisy formatter output and stray whitespace changes in unrelated work. Bring the files in line with the formatter's output without changing any behaviour.

In this file, `check_multipliers` and `fill_arcs_polled` wrap their parameter lists one parameter earlier than the formatter would. `double b` and `rnd::StdRng& rng` still fit on the first line, so the formatter wants them there. The other files have the opposite problem as well as this one. Some `FUZZ_CHECK` calls and a `sort_keep_last` loop exceed the limit. An `Error::value` string and an `index_parallel_arcs` call are broken at different points than the formatter picks. Trailing comments in a class are aligned in uneven groups. The cause is probably a change in the formatter configuration, or code that was committed without running the formatter.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and a full run catches files I haven't looked at. I need to check that only whitespace and line breaks move. No tokens, string contents or comment wording should change, and the split string literal must still join into the same message. After the run the build should be unchanged. The existing tests should pass as before, and a formatter check in dry-run mode should report nothing.